The TIFF report pipeline leaves work files (bureau page bitmaps and the finished document when they are kept) with default permissions, so other users on the machine can read report data. These files should be readable and writable by their owner only. The pipeline is also due to stop staging every page on disk, and we need assurance that this does not change the document at all. For a representative report, the resulting document should match a stored reference byte for byte, and no stray files should be left behind when work files are meant to be deleted.

Today processTIFStream renders each page to base1.BMP, base2.BMP and so on, turns those into page TIFFs, and joins them into the document. createCBRepBMPs writes the bureau pages as REPCB1.BMP, REPCB2.BMP. All of these are created with whatever mode the process's umask gives. They hold borrower names and loan amounts, so I want them created at 0600. The implementation side gets a work-file mode constant. This test file needs a check that pins the mode down.

The check goes into the existing test about earlier work files, right after the earlier request has run with its files kept. At that point REP.TIF, REPCB1.BMP and REPCB2.BMP exist. I mask std::filesystem status permissions with perms::all and expect exactly owner_read plus owner_write. I mask rather than compare whole values so that special bits do not make the comparison fragile. I stream the path into the failure message so a single wrong file is easy to spot.

The larger concern is the rework of the page road. Pages are to be drawn, made into our LZW page TIFF, read back and coded as Group 4 in memory. The renderer keeps its canvas from page to page, pages are taken to four bits without a round trip through files, and the document is gathered with TiffG4Pages. Each piece has its own equivalence test elsewhere: the kept canvas against a fresh renderer, the in-memory pages against the appended file, and the eight-bit writer against SetPixelFormat(8). Those pieces could each be right while the whole still drifts. Comparing against the old road at run time is not an option, because the old road goes away. So the only lasting reference is a stored document, compared byte for byte.

The report for that reference has to reach the parts most likely to differ. I build it the way the report classes draw: a bold title, a logo bitmap, a shaded band that gets dithered, twelve ruled boxes of text, a dotted rule and block text. The second page is landscape at 11 by 8.5, so the kept canvas must cope with a change of shape. One bureau page from barPages(1, 4) goes through createCBRepBMPs, so the bureau merge is covered too. The request is filled through fillFromDLLStrs with its trailing flag true, which probably asks for work files to be deleted. In that case dll must be empty afterwards, and the new road must not leave anything on disk.

The fixture lives under QV_TEST_DATA in the reports folder. Setting QV_WRITE_FIXTURES rewrites it from the current output; that is the only reason for the cstdlib include, for getenv. Regeneration should happen once, from the road as it stands now, before the rework lands, so that the stored bytes are the old road's output.

The test asserts the document is not empty, printing the captured output if it is. It fails clearly when the fixture is missing rather than passing on an empty comparison. On a mismatch it reports both sizes, since a size difference alone often says which stage drifted.